After pressing OK in the settings dialog, the bits it sets in TmpFlag are not in the settings file until the program exits cleanly, so a crash loses them. Confirmed choices should be saved right away, like WinFlag and ClrFlag already are.

SaveSettings writes MstFile, Contest, JaAll, WinFlag, ClrFlag, DefPage and RowCache in one chained expression, and returns -1 if any write fails. TmpFlag is not among them. The settings dialog sets two TmpFlag bits, so after OK the in-memory value changes while the stored one stays old. It probably gets stored only by some path taken on a clean exit, and an abnormal exit drops what the user confirmed. I'll add a write.Dword for TmpFlag to the same chain, next to the other flag words. That way one failing write still fails the whole save. Keeping it in the single save routine is better than a separate write in the dialog's OK handler. I should still check that the exit path doesn't later overwrite TmpFlag with something the dialog did not intend.

The dialog test that checks WinFlag and ClrFlag in the registry after OK should also assert that the registry's TmpFlag equals s.TmpFlag. That pins down that every word the pages set is persisted at OK time, not only after a clean exit.